When a random answer sheet is sent to paper and printing fails, for example because there is no printer, the sheet's columns QRMemo1, QRMemo2 and QRMemo3 keep the lines that were filled in for it. The next sheet then stacks its lines on top of the leftovers, so a screen preview shows 100 lines instead of 50. After a failed print, the columns should be empty again.

PrintStep fills every slot of the random sheet, hands the report to the output, and only afterwards empties the columns. The existing test pins that order: a blocking preview first, then the columns are emptied. If the output's print throws an AppError, the code after the call never runs. The filled QRMemo columns then stay on the randomSheet fake, and the next run appends to them. I need the emptying to happen on every exit path. The likely fix is a scope guard or a catch-and-rethrow around the output call. I prefer that to clearing the columns at the start of each run, because clearing up front would still leave stale state behind after the failure, for any other reader of the sheet. The AppError must still reach the caller unchanged.

For the test I'll subclass RecordingOutput so that print throws AppError("No printer"). Then I run a paper choice and expect the throw. After that, all three columns must be empty. A following screen run must produce exactly 50 lines in QRMemo1, which proves nothing piled up. The test file needs apperror.h included.